The same loop that writes all the bytes to a file descriptor, retrying on EINTR and ignoring errors, is copied into several places: the command module, output, spinner, login and the furnel printer. The copies can drift apart and make fixes harder. I want one shared helper that every caller uses, with no change in behaviour.

Right now this file has its own `write_stderr` in an anonymous namespace. It loops on `::write(2, ...)`, retries on EINTR, gives up quietly on any other error, and drops the bytes it has already written. `Command::out()` and `Command::err()` fall back to it when no command up the parent chain has set a writer. The same loop is also copied into output, spinner, login and furnel, under the names `write_fd`, `write_all` and `write_stderr`. I will delete each local copy. Each caller will include the shared fdio header and call `io::write_stderr` or `io::write_all` instead.

The fallback has to stay the same. It still goes to stderr, still retries on EINTR and still drops other errors. Spinner's header no longer declares `write_all`, so anything outside the files I am editing that calls `rz::shell::write_all` needs a look. Furnel keeps `write_stderr` as a using-declaration, so its callers compile unchanged. A test should check that output with no writer set, from both out() and err(), still reaches fd 2 in full.